Today an update or imaging-module download is written into the program folder under whatever name the server gives it. If the server serves "libqrb.so", the launcher "zelvio" or the settings file "zelvio.ini", the download overwrites the program's own file, including the library that is running. The startup code keeps hard-linked copies of these files and puts them back afterwards, which is fragile and leaves stray files behind. Downloads should never replace the program's own files, whatever the server calls them. They should land beside those files, and the launcher should put a download in place only once it is known to be good.

At present `CheckForUpdate` builds its destination as `GetProgramFolder() + *name`, and `DownloadGDIPlus` opens `QFile(GetProgramFolder() + *name)` with Truncate. So a served name that equals one of our own files truncates that file. The startup side works around this with `TProgramFilesGuard`. Before each attempt it hard-links each of `OwnFiles()` (the main library and the launcher) to "<name>.keep", and afterwards it uses inode comparisons to decide what to move aside to ".download" and what to rename back. That guard covers only the files in `OwnFiles()`, so "zelvio.ini" is unprotected. It depends on POSIX link semantics. A failure partway through can also leave ".keep" files behind.

The cleaner cause to fix is the destination itself. I'll add a small `DownloadPath` helper next to `ServedFileName` that appends ".download" to the served name, and use it in both download paths. No served name can then collide with a real program file, since our own files don't end in ".download". The guard, `OwnFiles`, and the `sys/stat.h`, `unistd.h` and `vector` includes can go. The launcher's update loop no longer needs a guard before each attempt, because the download never touches the running library. The launcher still swaps a good download in and removes failed ones; that path needs a look so it works from the ".download" path it now receives. The existing check that rejects served names containing a folder part stays in front of this. The header comments on `CheckForUpdate` and `DownloadGDIPlus` should describe the new naming.

For tests, I'll make the connector tests expect path `Folder() + "/libqrb.so.download"` and check that the old library's bytes are untouched. A torn update should leave no ".download" file. A parameterized case serves "libqrb.so", "zelvio" and "zelvio.ini" over an existing file and checks that the download lands beside it while the original stays the same. In the startup tests, I'll assert that no "*.download" files remain after a failed update, a successful swap, or an imaging-module replacement.